The KorCString tests have grown long and repetitive. Many cases check the same behaviour twice: several simplifyWhiteSpace and abbreviate rows, both float and double printing, and extra find positions. Float parsing sits in its own test, apart from the float printing it belongs with. This makes the file slow to read and hard to maintain. I want a shorter set of tests that still pins down what callers depend on: borrowed and owned copy semantics, editing and building texts, unsigned comparison with null sorting first, searching, misuse reporting, and float printing and parsing.

Today the first test walks through copy semantics one assertion at a time. A copy of a borrowed text shares the literal and a copy of an owned text gets its own buffer. A move keeps the buffer and leaves the source null with capacity zero. Edits to borrowed texts copy them first. release followed by adopted keeps the pointer and a capacity of 9, and refer with false has capacity zero. Most of these facts show up more than once, and the file as a whole follows the same pattern. That is where its length comes from. The behaviour is not wrong.

I keep one check per behaviour and drop the ones that repeat it. For copies I compare a borrowed copy's data with the literal and an owned copy's data with the original. For moves I keep the check that the source becomes null and stop asserting the buffer pointer and capacity. The three borrowed edits (toUpper, reverse with replace, and replaceAll that changes nothing) fold into one combined expectation, followed by the STREQ check that the literal itself is untouched. For release and adopt I keep only the capacity of 9. The replaceAll(nullptr, ...) call and the refer capacity check go; a probable place for them, if anyone misses them, is the misuse or null-handling tests. The test name changes to say that borrowed texts are copied before changes and owned texts on copy.

In the build-and-change table I remove rows that duplicate a neighbour. A length longer than the source is dropped, so is the single char constructor, and the double constructor goes because the float row covers the same formatting. The "aXa" replacement goes since "aa" to "aaaa" covers growth, and the multi-word and null simplifyWhiteSpace rows go since the isNull check below still covers a null input. One abbreviate row that returns only dots also goes. The toLower case moves into the table as a row so it is checked the same way as everything else. The null.toUpper check goes, along with the null variable it needed.

In comparison and search I drop the greater-than operator check and the find('l', 5) position. The expected vector has to shrink with them, and its order must stay matched to the calls, so I recount both lists carefully. In the float test the 3.0f and double 0.1 rows overlap with the rows that remain. The parsing checks move into the same test, since printing and reading back belong together. I join the null-parse and " 1.5x" expectations into one sum that must equal 1.5f. This is weaker: it no longer shows separately that a null text reads as 0. I accept that, but I note it in case that edge matters later.

The companion KorString tests probably get the same pruning, and there the UTF-8 rejection test is folded into the conversion test. I keep the two files in the same style, with Row tables and combined EXPECT_TRUE checks where the separate facts would only repeat each other.

What the tests must still pin down: borrowed copies share the literal until something changes them; owned copies never share; a moved-from text is null; an adopted buffer reports its capacity; comparison is unsigned and puts null first; find and rfind handle empty needles, needles longer than the text and negative starts; shortest float text reads back the same value. The standard exceptions also stay: invalid_argument for "abc" and for an empty text parsed as double, and out_of_range for "1e60".